Description pictures and gallery pictures are localised only when they are written with "http://". The description's <IMG> tags and its doubled-quote background attributes can also name pictures with "https://" or with a protocol-relative "//". Those pictures are left remote. Gallery addresses can also come as "//host/...", and those cannot be fetched as they are.

These pictures should be downloaded and rewritten like the http ones. When one picture is named in several forms, it should be one file and one download. When a server's certificate is refused, the log should say so instead of showing only an empty-bytes failure.

Today kImgTagPattern and kBackgroundPattern both require a literal http:// and capture only what follows it. Everything downstream assumes that scheme. withoutAmp and descriptionDownloadUrl prepend kScheme, store rewrites kScheme + address, and removeAddress deletes kScheme + address. An https or protocol-relative picture never matches, so it stays remote. galleryUrl passes the platform's "//host/..." straight to the downloader, which cannot fetch it.

I will widen both patterns so that group 1 captures the scheme as it is written: "http://", "https://" or "//". Group 2 then holds the address. Every caller has to move from subMatch(i, 1) to subMatch(i, 2) and carry the scheme along. That covers DescriptionPass's loop and itemPictureUrls. I would rather keep the scheme as its own group than fold it into the address. The file name is the md5-16 of the address, so leaving the scheme out keeps names as they were for http pictures, and it also gives one name to the same picture reached by different schemes. A small fetchScheme maps the written scheme to the one used for fetching. "http://" stays http. "https://" and "//" become https, since a browser showing the page over https would load "//" that way. A gallery URL that starts with "//" gets "https:" put in front.

Protocol-relative addresses bring an edge case into replaceWholeAddress. "//host/x.jpg" is also the tail of "http://host/x.jpg", so rewriting the "//" form would cut into the http one. I need a start-of-address check beside endsAddress: an address beginning with "//" only counts when the character before it is not ':'.

A description may name one picture in two forms, as the new sandbox item does with https and http. Once the picture is stored, I rewrite the form found first and then every other form, so all of them point at one local file. An http-only description is rewritten exactly as before. For fetching, DescriptionPass keeps a map from the lower-cased address to the first URL it built, so a later form reuses that URL. itemPictureUrls keeps a seen set so the list carries each picture once, in the form named first. removeAddress now deletes only the form that failed, with its own scheme.

Certificate refusal needs handling too. The HTTP client apparently offers certificateFailureMessage(url), and other call sites use it to log "  " + message. In picture, after a failed store, I ask whether the URL's certificate was refused and log that line if so. RetryThenDelete then skips its second store, because another try would meet the same certificate. downloadGallery likewise skips its "once more" when the certificate was refused, and logs the reason before the usual failure line. Whether that message is expensive or thread-safe still needs a look at the client.

Tests should use the new sandbox item. Its https and "//" gallery and property pictures should be downloaded. Its two description forms of one picture should give one file and both be rewritten to it. The "//" background should be localised without damaging the http and https occurrences next to it. A refused certificate should bring one log line and no retry. Existing http-only items should keep identical file names and rewritten descriptions.